A dataset's Filter with a LIKE clause should match rows exactly the way the SQLite engine's own LIKE does: ignoring ASCII case and accepting string literals with doubled single quotes. Otherwise a filter and an equivalent WHERE clause return different rows.

The filter expression is probably evaluated on the client side, row by row, and its LIKE may not follow the engine's rules. It may compare case-sensitively, or it may mishandle a quoted literal such as 'it''s'. Writing a second pattern matcher that copies SQLite's folding and wildcard rules is easy to get subtly wrong. I would rather send the comparison to the engine's own LIKE, so filter and query agree by construction. Exactly how filter evaluation reaches the connection still needs a look.

The test should fix both behaviours. First, a query restricted to qty <= 200 or qty > 2000, filtered with name like 'N15%' in uppercase, must yield 11 rows: n15 and n150 through n159. That proves the match ignores case and that % works as a wildcard. Second, after inserting 'It''s' with qty 2001, the lowercase filter 'it''s' must land on that row. That checks both the unescaping of the doubled quote and the case folding.